When a screen is presented modally over one where a text field is being edited, the on-screen keyboard stays up and covers the presented screen. Dismissing it can also bring the keyboard up unasked. The presented screen should take the keys and push the keyboard down. On dismissal, the keyboard should come back exactly as it was before: editing resumes in the field that was editing, and if no field was editing the keyboard stays down.

Today presentViewController parents the controller onto the layer, shows it and raises it. It never touches focus. A line edit underneath therefore keeps the focus, and the keyboard stays over the new screen. Dismissal has a similar gap: dismissPresentedBy hides the presented screen while it may still hold the focus. Qt then passes the focus to the next widget in the window, which is often a text input on the screen below, and that raises the keyboard. Only clearing focus on present would fix the first case but not the hide-time hand-off. So at presentation I record the window's focus widget if Keyboard::isTextInput says it is an input, and store it in a QPointer m_inputUnder on the presented controller. I then focus the controller unless focus is already inside it.

A new static helper, returnFocusFrom, runs before the hide. If focus has moved somewhere outside the presented screen in the meantime, it leaves it alone. Otherwise it refocuses the remembered input, but only if that input still exists, is visible, is in the same window and is not inside the presented screen. Failing that it focuses the host, or clears focus if the host is hidden. The window is read through focusWidget() so this also works when another window is active. Tests should check three things: the keyboard is down while the screen is presented, it comes back up for the original field on dismiss, and it stays down when nothing was editing before.